Other code needs to show dates as YYYY-MM-DD text, the same form the session file uses for rest days. Right now that formatting is private to the session-file code and returns only a Qt string. Code outside that file has to copy it or pull in Qt types just to print a date. Shared callers should get the same text from one place.

Today formatDate is a local helper next to parseDate and readDate. It breaks a sys_days into a year_month_day and prints it with snprintf using "%04d-%02u-%02u". It hands back a QString and serves only WriteRestDays and the rest of the JSON writing. Nothing outside this file can reach it. The header already declares ReadRestDays, WriteRestDays and SessionVersionFor, so I'll put a public date formatter there with a short "YYYY-MM-DD." comment. It returns std::string so non-Qt callers can use it. I could instead expose the QString version, but a plain string is the more general result, and converting with QString::fromStdString is cheap.

formatDate stays as a thin wrapper, so the JSON output is unchanged. The snprintf buffer and format move across as they are, so padding and width behave the same, including for years wider than four digits. The round-trip tests for version 2, with rest days like "2026-12-25" and a from/to range, should still match the written text exactly. Those tests already pin this down, so no new test is needed beyond maybe a direct check of the new function's output.